CRC-32 over large inputs runs only at zlib's table speed, which makes checksumming big archives a bottleneck. On CPUs with carry-less multiply support it should be much faster. The result must stay bit-identical to zlib for every length, buffer alignment and starting CRC, because any mismatch would corrupt integrity checks.

Today Crc32Update hands every buffer straight to zlib's crc32_z. I want to route inputs of kClmulMinimum (256) bytes or more through a carry-less multiply fold when ClmulCrcAvailable() reports support. Below that size zlib's tables are about as quick, so the fixed setup cost isn't worth paying. The fold works on whole 16-byte blocks, so I take size rounded down to a multiple of 16 as the bulk. The fold works on the raw register, so I invert the running value on the way in and on the way out. Then I pass the remaining tail, fewer than 16 bytes, to crc32_z along with the updated crc. This keeps zlib as the reference and the fallback for machines without the instructions.

The risk is quiet disagreement: off-by-one handling of the tail, misaligned loads, or wrong inversion when the starting crc isn't 0. So the test compares against crc32_z for every size from 0 to 1199, which crosses the 256 threshold and every tail length. Each case uses a random offset below 64 and a nonzero random start value for two thirds of the sizes. It also checks a few large sizes through Crc32, with an odd offset of 1. The test needs zlib.h.